The viewer tests keep a separate case just for Find in the text viewer. It builds its own folder, opens its own browser window and starts a viewer, all to press V on one file. The main V test already does that setup and already drives the viewer. The media tests have the same split for CD tracks. I want the Find checks to run inside the existing V test, against a file in the same folder and the same browser window. Every behaviour now covered must stay covered: selecting each match, the "Text not found" prompt, searching on from a click, and the read-only Edit menu.

The main viewer test puts two files in the folder, a 30-byte small.dat with a tab in it and a 5000-byte notes.txt, and opens the browser on small.dat. It then works through the text view, the hex dump in parts, Esc ending the view, and a last step driven by F7 that closes the dump window. Further down, FindSelectsEachMatchAndSaysWhenThereIsNoMore does its own put of words.txt ("alpha beta\nALPHA gamma") and its own open, then presses V and runs every Find check inside one expectDump callback. Except for the setup, nothing in that second test needs a fresh fixture. It only needs a window in which words.txt can be made current.

My plan is to add words.txt as a third entry in the existing put map. After the F7 step I make it current with current(w, "words.txt") and run the same expectDump block, then press V on w->FileList. The checks move unchanged. Find shows picFind. Typing "Alpha" and pressing Return hides picFind and selects "alpha" at position 0. Find Next moves to 11. A further Find Next raises "Text not found" with Ok under the title "Error", and the selection stays on "ALPHA". Setting the cursor to position 3 and firing FindTimer_Timer makes SearchStart() return 4, and the next Find Next lands at 11 again. UpdateEditMenu leaves Copy enabled and Cut, Delete and Paste disabled. I then delete the old test. I rename the main test so its name also says what Find does. The media tests get the same treatment: the CD-track case moves into the playback test and reuses its window, with device reset to a fresh FakeDeviceState before the tracks are set.

I could instead keep the tests separate and move the shared setup into a fixture helper. That still pays for a new folder and a new browser window per case, which is exactly the cost I want to drop. Appending to a test that already has a window open and a dump-viewer flow running is the smaller change. The catch is that the test name gets long. I accept that, because the name still states each behaviour it pins down.

Running in the same window brings edge cases that a fresh fixture hid. The earlier parts of the test leave state behind: the focus pane, the selected file, and whatever the closed dump windows kept. The Find block assumes a new frmDump whose txtFind starts empty, because keyClicks appends to the field. I still need to check whether frmDump carries the last search string across instances. Earlier steps never use Find, so I expect this is fine. I also need current() to move the selection to words.txt, so that V opens that file and not small.dat. The prompts expectation for "Text not found" is set only inside this block, so it should not clash with anything the earlier steps leave pending. That is probably true, but worth confirming when it runs.

Nothing outside the tests changes. The code for the viewer, Find and the Edit menu stays as it is, and only the arrangement of the test cases moves. In the media file, resetting device matters, because the earlier playback steps leave entries in device.log. Without the reset, the check that the log is exactly Open CDAudio, Seek 240000, Play would fail.

The merged test has to pin down the same facts as before. Matching ignores case. Each match is selected in turn from the current position. When there are no more matches, the prompt appears and the last selection stays. A cursor moved by hand moves the next search start to one past the cursor. The viewer's Edit menu offers Copy only. It also has to show that none of this depends on a freshly opened browser, since the Find run now comes after three other viewer sessions in the same window.